Drawing a path that is just a body in one opaque colour, with no edge, no shadow and no pattern fill, is slower than it needs to be when the path is drawn straight to its destination. A large share of the time goes into painting a full-size picture in that single colour before blitting it. For a screen-sized path this costs about as much as cairo's own fill of the path. Direct drawing of such paths should get cheaper. The pixels that reach the destination must stay the same, and so must the images handed to callers that keep the rendered picture.

Today RenderPathImage always allocates a bitmap and an alpha channel of the full width and height. When the path is a plain body, meaning no edge, no shadow, a colour whose top byte is 0, and a fill style of kFillNone or kFillColour, the plugin draws coverage straight into the alpha channel. FillBitMapRect then paints every row of the bitmap with r->colour & 0x00FFFFFF. Every pixel of that bitmap is identical, so for a large path the work is a big memset-like pass that adds nothing except size. PathRenderer goes through the same routine, then blits the picture and frees it.

The alpha channel has to be full size because it carries the shape. The colour plane does not. My plan is to allocate a single-row bitmap, fill that one row, and then set its height to the full height and its bytesPerRow to 0. Any reader that steps rows by bytesPerRow then sees the same row every time. I prefer this to a special "solid colour" blit path because it needs no new drawing code: the existing HandOver and blit go through the bitmap as usual.

I cannot do this for every caller of RenderPathImage. A caller that keeps the image may read rows independently, write into them, or free the bitmap assuming height times bytesPerRow bytes. So I'll move the body into an internal RenderPath that takes a blitAtOnce flag, inside an anonymous namespace. The public RenderPathImage passes false and behaves exactly as before. PathRenderer passes true, because it blits the image and frees it before anything else sees it. The one-row form is used only when plainBody && blitAtOnce. The CheckObjectSize check on width×height×4 stays where it is, so size limits are unchanged.

Several things still need a look. FreeBitMap, or whatever releases the image, must not rely on height and bytesPerRow to know how much to free, or the lie about the height could cause trouble. The blit PathRenderer uses, including the branch taken when request->transparency > 0, must index rows through bytesPerRow and must not write into the colour plane. If anything in that branch modifies the bitmap in place, the stride-0 trick would break it. The non-plain paths (edge, shadow, pattern) are untouched and still allocate the full bitmap along with the body plane.

A test should render the same plain-body path once through RenderPathImage and once through PathRenderer onto a destination, and check that the pixels match. Variants should include a path with transparency and a tall, wide picture, so that rows beyond the first are known to read the shared row. A second check should confirm that RenderPathImage still returns a bitmap with a real bytesPerRow and a height equal to its allocation. This sits alongside the other effort to cut the cost of measuring fills, so it would be worth timing a screen-sized fill before and after.